The history cache source and its neighbouring history scanner and test files have drifted from the project's formatter style. There are long calls wrapped by hand, lambdas indented to odd depths, trailing comments misaligned, and include blocks grouped differently from one file to the next. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own change, which makes real edits harder to review. I want these files brought into line with the formatter's output as it stands, with no change in behaviour, so later diffs stay small.

The history cache file works correctly today. Its layout just isn't what the formatter produces. Several calls were wrapped by hand. The `pread` calls in `readWhole` and `readRange` break their arguments at different points. The `std::make_shared<UniqueFd>` line in `openManifest` runs past the column limit the rest of the file keeps to. The `::openat` call that opens the writer is wrapped mid-argument list. The `shaped` condition in `indexManifest` and the `cacheDirectory` folder path are split where the formatter wouldn't split them. None of this affects what the code does, but every reformat run rewrites these lines.

The cause is probably plain: these files were edited without running the formatter, or under different settings, so they never settled. The fix is to accept the formatter's output wholesale rather than argue with it line by line. Hand-tuning a few spots would leave the files unstable, and the next person to run the tool would undo it. Turning formatting off around these regions would hide the drift instead of removing it.

One spot needs care. In the indexing coroutine, the background work is bound to a named awaitable, `scan`, before the `co_await`. The comment above it explains why: GCC 12 mishandles temporaries with non-trivial captures in `co_await`. Reformatting may move the lambda body to a deeper indent under `onBackground`, and that's fine. But I must not fold the call into the `co_await` expression to make it look tidier. The lambda's captures (`file`, `size`, `payloadFile`) and its body stay exactly as they are, and only the whitespace changes. The same holds everywhere else: casts, argument order and the `errno == EINTR` retry loops are left untouched.

The neighbouring files change for the same reason. In the scanner source, `nlohmann/json.hpp` now sits in the same block as the standard headers, with no blank line before it. The trailing comments on `kMovedStringMinimum`, `open` and `closed` get realigned. The constructor initialiser list goes one member per line, and `keptRows` has its signature and `emit` lambda rewrapped. In the cache test, `store/history_cache.h` moves to the top as the file's own header. That changes include order, which could in principle expose a missing include in that header. Probably nothing breaks, but I should confirm it still compiles on its own. The oracle check file also moves its json include into the system block.

The test files get a similar treatment. Long `EXPECT_EQ` and `EXPECT_THAT` expressions are rewrapped. The `refused` table of offset and count pairs goes one pair per line. None of the values change, including the `std::numeric_limits` extremes and the `size` arithmetic. I'll check that no literal, regex or expected JSON string is split or altered. The marker regex and the `json::parse` expectation are string contents, so only the surrounding layout may move.

Since behaviour doesn't change, no new test is needed. The existing history index, cache and oracle tests should pass unchanged, and that's the evidence the reformat was purely cosmetic. Running the formatter again over these files afterwards should produce no further edits. That shows the files have reached a stable, formatter-clean state.